The benchmarks time how long it takes to build a write stream. They say nothing about how many characters a write sends to the unit, or how long the line needs to carry them. I want to see that size and line time for an empty configuration and for one where every record is as long as possible. Then we know the best and worst transfer cost a user waits through, at 960 characters per second.

Today BM_BuildWriteStream only measures the time taken to build the stream. The real cost a user feels is serial line time, and that depends on how many characters WriteStream produces. The comment I am adding states that every text slot is sent whatever it holds. So a blank and a full configuration should differ only in the channel setup records. That makes the two useful extremes a cleared configuration (ClearConfiguration on a fresh Configuration and EditState) and one with all channels in use, the 127 byte in kSysChannelsInUse. In the full one every ChanSetup row's kRowType is set to 7, the master function, which carries 31 setup bytes after the type byte, giving 32-byte records. I start the full one from goodConfiguration and only push the length-driving fields, rather than hand-building a full image.

I'll run one benchmark with Arg(0) and Arg(1) instead of two near-duplicate functions. The label says blank or full. The counters report wire_chars and line_s = chars / 960. The few verdict characters are not counted, and the comment says so. Each iteration copies the base configuration, because BuildWritePlan takes it by non-const reference and may alter it. The clock is fixed so the output is deterministic. The result should be pinned by the counters rather than a test. Those numbers should stay stable from run to run, and the full count should exceed the blank one.